The slot list's handling of whole lists is too strict. When the list holds no nodes, a whole list whose first record belongs to another room is refused outright. Records of other rooms inside an accepted list are also skipped one by one, so the list ends up holding only part of what the server sent. What is wanted is this: a whole list is taken in full, whatever the rooms and flags of its records, when nothing is held yet. Once nodes are held, the first record alone decides. If it is another room's list, the list is refused. If it is the current room's list, the held nodes are cleared and the new list replaces them. An empty list changes nothing. Callers also need a way to empty the list and to learn whether it held anything.

Right now `SlotList::Replace` tests `records[0]` against `currentCommId` before anything else, whenever `count` is non-zero. So a whole list whose first record is another room's is refused even when `m_head` is null and nothing would be lost. Then, inside the copy loop, every record whose first word differs from the current room is skipped. The existing test relies on that: it expects `{2, 1}` after a list whose third record is another room's, with the comment that "the other room's entry is not taken".

The room check exists to keep a stale list from wiping nodes we already hold. That only matters while nodes are held. So I am moving the check into the `m_head && count != 0` branch. There, a mismatching first record sets `refused` and returns. A matching one clears the nodes and sets `cleared`. With no nodes held, the list is taken as it comes. Inside the loop, I am dropping the per-record room filter. A list the first record has admitted is treated as one unit, and filtering individual rows would leave a partial copy.

I considered keeping the per-record filter and only relaxing the first-record test. That would still leave gaps that don't match what was sent. I also considered making the first-record test apply regardless of held nodes, which is what the code does now and is the behaviour being complained about. Deciding only when something is at stake is the narrowest rule that still protects held nodes.

Edge cases. A `count` of zero must never read `records[0]`, so the check stays behind `count != 0`, which the `m_head && count != 0` condition keeps. An empty list changes nothing and sets neither flag, since both start false. A pool exhaustion in `pushFront` still stops the loop early. Flags in the records, such as the third word being 0 or 1, play no part in acceptance. Separately, I am adding a public `SlotList::Clear()` that empties the nodes and returns whether any were held, so callers can drop the list and know if there was anything to drop. It needs the header declaration as well.

The test becomes a table run against one list in order, with `cleared` and `refused` preset to true so the test proves that `Replace` resets them.
- First row: an empty list receives a two-record list whose first record is another room's. It is taken as `{1, 2}` added and walks as `{2, 1}`, with no flags set.
- Second row: a zero count leaves `{2, 1}`.
- Third row: another room's list, arriving while nodes are held, is refused and nothing is added.
- Fourth row: a current-room list that contains another room's record and a zero-flag record clears the held nodes. It adds `{5, 6, 7}` and walks `{7, 6, 5}`, which pins the reverse order and that mixed records are kept.

After the table, `Clear()` returns true, leaves an empty walk, and returns false on a second call. The top-of-file comment is reworded so that "of the current room only" describes updates and no longer whole lists.

Other callers probably read `added`, `cleared` and `refused` and may assumed filtered content. Those still need a look once the behaviour changes.